The whole-run test's conditional check that the store was still filled at the joins is a bare if around a gtest assertion with a streamed message. Compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep the same checks.

In the WholeRun fixture, after waiting for endEvent, the check on volumesAtLastJoin_ runs only when storeFilledAtJoin is set. It is written as an unbraced if whose body is EXPECT_GT with a streamed failure message. gtest's EXPECT macros expand to their own if/else construct, so the outer if probably draws an "ambiguous else" warning from compilers such as GCC, whatever guard the framework adds. Under warnings-as-errors that stops the test from building, and even without that it adds noise to the build.

I'll wrap the body in braces. That is the usual fix and it keeps the logic exactly as it is: the assertion, its message and the storeFilledAtJoin condition all stay the same. I considered folding the condition into the assertion, but that would change what the failure message reports, so braces are better. The following EXPECT_EQ checks on liveThreadsAtLastJoin_, the store's volumeCount and LiveThreadCount are unconditional and need no change. Other unbraced if statements around EXPECT or ASSERT in the test sources probably deserve a look too. No new test is needed, since success here means the file builds without the warning and the results do not change.